The MIDI device dialog fills its output list once and never reads it again. If a device is plugged in or pulled out later, pressing Device again still shows the old list. OK then opens whatever device now sits at that position, which may not be the one the user saw. Device names with control bytes also go into the list and into failure messages as they are. The list should show the devices present at each showing, and keep the user's earlier choice while that device is still there. OK should open the device named on screen or be refused by that name. Names should display cleanly.

Today Form_Update returns at once if Combo_MIDI_OUT already has items. A dialog that has been shown before keeps the list it built the first time. The first time through, it adds each name from m_port.deviceChoices() as display text and selects index 0. cmdOK_Click passes only currentIndex() to chooseDevice, which calls m_port.choosePosition(position). So once the set of devices changes, the index on screen can point at a different device, or at none. The raw name also goes into the display text, and openFailureMessage appends the service's reason verbatim.

I'll clear and rebuild the list at every showing. Before clearing, I record the text currently shown, then reselect it with findText. If it is gone, findText gives -1, and std::max with 0 falls back to the first entry. Each item's display text goes through escapeControlBytes, and the raw bytes go in as item data. Matching on the displayed text is fine for keeping the selection, because both old and new entries are escaped the same way. The name that matters for opening is the raw data, so OK reads currentData() as a QByteArray alongside the index. Both travel to chooseDevice, including through the whenIdle lambda, which now captures them by value at the press. choosePosition then takes the position and the name together, so the port can refuse when the device at that position no longer carries that name. That signature change in the port still needs checking. Passing just a name was the alternative, but duplicate names would then be ambiguous, so I keep the position and check the name against it. openDeviceByName in the main window must pass choices[named.front()] too.

The reason text in openFailureMessage also gets escaped, since it can quote a device name.

Tests should cover three cases: a device added, the device before the chosen one gone, and the chosen one gone. In each, check the listed items and which one stays selected. Another test should press OK after the chosen device disappears and expect a refusal that quotes the shown name, with no other device opened.